When the object cache is dropped while a load of private objects waits for the key's button, the loading search comes back empty (found 0). Only a later search reads the key again. The load should read the key again on its own, so that its search lists what the key holds.

The test TheCacheServesOthersWhileTheKeyWaitsForItsButton starts a load of private objects. The key holds that load while it checks the cached PIN on its button. Meanwhile another thread uses the cache, and a drop happens. Today the load throws away what it read, because a drop counter moved, and it returns nothing. The test pins found at 0. Dropping the stale read is correct, but leaving the caller empty is not. The load should read the key again, and give up only after a bounded number of overtaking drops (kLoadAttempts).

The drop counters now count private and public drops apart. Removing session objects counts no drop, since those objects are not read from the key. So a load compares only the drops of the kinds it loads. Logout now drops only the private kind through DropKinds and leaves the public cache in place. The test should now expect found to be 1, and a later FindClass for CKO_DATA should still give 1.